After I type a new value into one of the window's stored fields and press Ctrl+Z, the value is taken back as an undo step, even when the history is empty. But if I open the Edit menu instead, Undo is greyed out, so the keyboard and the menu disagree. The menu should offer Undo in the same case the shortcut does, so mouse users can revert a typed value too.

Today EditCommands installs an application-wide event filter. On a ShortcutOverride it checks several things. The undo action must be disabled and the window must not be busy. The watched object must be a QLineEdit that is modified, not read-only, belongs to form_, and passes storedByAView. If all of that holds and the key matches, the command gets enabled so the window's shortcut handling finds it active. Nothing like this happens when the Edit menu opens. The action stays disabled there, even though the same keystroke would work.

I want to pull the whole condition out into a const helper, typedIntoStoredField, so the filter and the menu use the same test and cannot drift apart. The filter then bails out early when the event is not ShortcutOverride or the helper says no. Then I connect to m.editMenu's aboutToShow and pass form_.focusWidget() to the helper. The helper uses qobject_cast, so a null or non-line-edit focus simply yields false. Opening the menu probably leaves focus on the field, but I should check that this holds. I only ever enable undo here and never disable it, so an already-enabled undo is left alone. The header needs the declaration and QMenu has to be included. The test should type into a stored field, emit aboutToShow, and expect undo enabled before Ctrl+Z still reverts the value.